The mpg123-backed decode stream carries its own copy of all the BASS-facing plumbing: channel info, file position, playback position, active state, and the getData loop that serves PCM from a pending buffer and pads with silence when decoding ends short of the scanned length. The same logic is likely repeated in our other decoder streams, so a fix made in one place can easily miss the others. I want this shared behaviour to live in one place for every decoded stream. Each format-specific stream should only have to open its file and decode more PCM, and callers should see exactly the same results as today.

Today Mpg123Stream does two jobs. decodeMore talks to mpg123. It compacts pending_ by memmoving the unread tail (from pendingPos_) to the front, grows the vector by blockBytes, reads into that space, then shrinks it to kept plus the smaller of got and blockBytes. The rest of the class is generic BASS emulation. info fills BASS_CHANNELINFO with rate_, channels_, BASS_STREAM_DECODE and path_. filePosition only answers BASS_FILEPOS_END, with fileSize_. position returns delivered_ and isActive compares delivered_ against length_, both under mutex_. getData rejects a null buffer or a length with the top bit set, rounds the request down to whole frames, caps it at what is left, drains pending_, and zero-fills the remainder if decodeMore runs dry. None of that depends on mpg123.

I'll move the generic part into a shared decoded-stream base and keep only opening and decodeMore here. I don't want each subclass poking at pending_ and pendingPos_ directly and repeating the memmove and resize dance. So the buffer handling becomes two base helpers. One compacts the buffer and reserves room for a block, returning a write pointer. The other trims the buffer back to what the decoder actually produced. I could leave decodeMore's bookkeeping inline and only share getData, but then every decoder keeps its own copy of the compaction logic, and that logic has to agree with getData's use of pendingPos_. The trim helper must keep the clamp to the reserved size, because the current code guards against got exceeding blockBytes. rate_ is probably an int in the base, while the rate coming from mpg123 is a long, so I'll make that conversion explicit when assigning it.

Other work follows from this. The header has to drop the declarations of info, filePosition, position, isActive and getData and derive from the base. decodeMore probably becomes a virtual hook that the base's getData calls. The members mutex_, delivered_, length_, pending_, pendingPos_, path_, fileSize_, rate_ and channels_ probably move up, and open needs checking to confirm it still sets them all. Any other stream with duplicated code should be moved onto the base too, though each one needs a look first. decodeMore keeps its idle counting and its handling of sourceEnded_ as is.

Tests should pin down that behaviour is unchanged for an MP3. That means the same info fields, and filePosition returning the size only for END and BASS_ERROR_QWORD otherwise. getData should return frame-aligned counts, reject a null buffer and the flagged length, and never exceed length_ in total. If the decode ends early, the remainder should come back as zeros. position should track delivered bytes, and isActive should switch from playing to stopped once length_ is reached.